InsertRecord and AppendRecord in TDataSet each carry their own full copy of the same sequence: move the buffer into place, initialise the record, enter insert state, fire the new-record, after-insert and before-post events, set the fields, add the record, restore browse state on failure and resync. The only real differences are where the new record goes and how its buffer is flagged. Keeping two copies in step is error-prone, and a fix made to one is easily missed in the other. Behaviour should stay exactly the same.

Right now InsertRecord calls UpdateCursorPos, disables controls and takes the current bookmark. It then moves the buffer and initialises the record. For an empty set it flags the buffer bfBOF, and otherwise it stores the bookmark data, so that data sets placing the record by its buffer know what it goes in front of. After that come the events, SetFields and InternalAddRecord(buffer, false). AppendRecord calls BeginInsertAppend, disables controls, flags bfEOF and calls InternalAddRecord(buffer, true). Everything from the move through Resync and DoAfterPost is duplicated between them, including both nested catch blocks. The inner block resets FState and FModified. The outer block moves the buffer back.

I'll move that shared tail into a private member, PostNewRecord, which takes the values, an append flag and the current bookmark, and declare it next to BeginInsertAppend in the header. Each public method keeps its own preamble. The controls scope stays in the caller and lives across the helper call, so controls remain disabled for the whole post as they are today. Append passes an empty bookmark because it never reads it. The flag choice becomes: append gives bfEOF, an empty set gives bfBOF, and anything else stores the bookmark. This matches both current paths exactly. The append flag also goes straight into InternalAddRecord.

I'd rather have one helper with a flag than two near-identical bodies. Splitting it into several smaller helpers would break up the try/catch nesting, and that nesting is the part that has to stay intact. Tests should cover these cases: insert into an empty set, insert into a non-empty set, and append, checking where the record lands and that events fire in the same order. They should also confirm that an exception from SetFields or InternalAddRecord leaves the set in dsBrowse, not modified, and with its buffers restored.